The secrets store leaves sensitive material in ordinary memory after use. Master keys, derived keys, decrypted plaintext, and the text and matches handled while filtering incoming messages are never cleared, including when an operation fails partway. Master-key rotation is also written twice, once per backend, so validation, key generation and the access-log write can drift apart. Filtering a message that repeats an already-stored secret still derives a key and encrypts it again. I want this material cleared once it is dropped, rotation written in one place, and known matches handled without the extra cryptographic work.

Right now this layer holds master keys, derived keys and decrypted plaintext in plain `Bytes`. `master_bytes_of` copies a key out of the software key registry, and `retrieve_secret`, `recall_secret` and `direct_decrypt` keep plaintext in ordinary vectors that are freed without being cleared. `process_incoming_text` copies the whole text into `result.filtered_text`. Each `replace_all` pass makes a new copy, and every regex match is held in `matches` and `distinct`. None of these buffers are overwritten, and an exception from an invalid pattern or a failed claim leaves all of them behind.

I am switching the crypto layer's key and plaintext types to a `SecretBytes` that wipes itself, and `derive_key` now takes `ByteView`. The code here has to follow: `as_text` takes a view, and the local key and plaintext variables become `SecretBytes`. For filtering I cannot change the type of strings that come from the caller, so I use scope guards. `WipeOnExit` covers the working text and `WipeTextsOnExit` covers the match vectors, which handles the error paths too. After each replacement I wipe the previous text by hand. At the end I move the text into a fresh `FilteredText`, so the guard on `result` only clears a moved-from string and does not destroy the returned value.

Rotation is written twice, once in the postgres backend and once in the sqlite backend. Each copy checks the size, generates a key, creates the key_ref, and appends the access log itself inside a try/catch. I am moving the size check, the random-key path and the uuid into `rotate_master_key` here. The size message now builds its number from `kMasterKeyBytes` instead of a literal 32. The backends shrink to storing `key_ref` and the moved key. I append the access log through `log_quietly` after dispatch returns, so the backend's connection or lock is already released by then. A random key comes from `random_salt()` as plain `Bytes`, so I copy it into `SecretBytes` and wipe the temporary. The dispatch macro and both backend signatures have to agree on the new arguments.

In `claim_match`, every distinct match goes through `seal`, which derives a key, even when the content HMAC already identifies a stored secret. I am adding a `find_claimed` lookup by HMAC and sealing only on a miss. Two callers can miss at the same moment. In that case `try_claim_secret`'s insert still decides the winner, and the loser's `claim.stored` comes back false as before. A lookup hit also reports `stored` false, so the log purpose reads "already_claimed" in both cases.

The regex translation, `find_all_texts` and `replace_all` leave this file, and so does the re2 include. They probably belong with the text helpers elsewhere, and their callers still need checking against the new location. Both backends also need `find_claimed` implemented. The reencrypt target checks are being split so that an unknown key and a retired key give different conflict messages.

Tests should check several things. Rotating with a wrong-size key fails with the new message and stores nothing. Rotating with no key produces a usable active key and exactly one Rotate log entry. Filtering the same secret twice returns the same uuid and does not store it again; if the crypto layer exposes a derivation count, I can check that it does not increase. Placeholder output must be unchanged for repeated and overlapping matches. An invalid pattern must still raise its error with the wipe guards in place.